The helper that splices a new intersection-trace node after a given node only works in the middle of a trace. If the given node is the tail, it dereferences a null next pointer instead of just appending. Putting a node before the head needs a second, nearly identical helper that repeats the same append-then-relink steps. I want one insertion routine that handles every position correctly: after any node including the tail, and before the head, including on an empty trace. That way the seam-cutting code and any later caller cannot hit the tail crash or end up with duplicated list surgery.

Right now InsertNodeAfter calls AppendTraceNode, which puts the new node at the tail. It then detaches the node by making its predecessor the tail again and relinks it between `after` and `after->next`. Its comment warns that `after` must not be the tail, and for good reason. In that case `after->next` is null once the node is detached, so `after->next->prev` dereferences null. PrependNode does the same append and detach, then links the node before `t->head`. It special-cases an empty trace by checking whether the appended node became the head. These are the same operation with different neighbours.

I plan to fold both into InsertNodeAfter and let a null `after` mean "before the head". The key observation is that right after AppendTraceNode, `n->prev` is the old tail, or probably null on an empty trace. If that already equals `after`, the node is where it belongs and I return early. That one check covers inserting after the tail and also prepending into an empty trace, which is what PrependNode's `n == t->head` test handled. Otherwise I detach as before. I set `n->next` to `after->next`, or to `t->head` when `after` is null. I update either `after->next` or `t->head`, then set `n->next->prev`. That last dereference is now reached only when the node is being moved in front of some existing node, so `n->next` is non-null.

I'd rather extend InsertNodeAfter than keep PrependNode and add a tail guard. The two bodies differ only in which pointer holds the successor, and keeping both invites them to drift. The single-node case needs a check. Prepending when the trace holds one node: the old head becomes the tail again, the new node goes in front, and `head` and both prev and next links come out right. The two calls in CutAtSeamCrossings, one on `t` and one on `rest`, become InsertNodeAfter with null. Other callers of InsertNodeAfter still need a look, in case they worked around the tail restriction and can now be simplified.

Tests should pin down node order, head, tail and prev/next consistency for four cases: insertion in the middle, after the tail, before the head of a multi-node trace, and into an empty trace. The existing seam-crossing intersection tests should keep passing unchanged. Those tests are meanwhile gaining a shared Length helper, which doesn't affect this.